Opening a large compound document is slow, and most of the time goes into reading its internal tables. The FAT, the directory and the mini FAT are read one sector at a time, with one read call per sector. A directory of 100,000 entries takes 25,000 separate reads, which costs more than everything else involved in opening the file. Opening should read these structures in far fewer calls. It must still fail on damaged or truncated files with the same error kinds and messages, naming the same sector, and the sectors before the bad one must be handed on first, just as they are today.

Today the per-sector helper ReadStructureSector rejects a sector at or beyond whole_sectors. It reports Truncated if the sector is still below sector_count and SectorOutsideFile otherwise. It then reads exactly sector_size bytes at g.Offset(sector), and a short read counts as Truncated. LoadFat, the directory load in Document::Open and LoadMini each loop over their sector lists and call this helper once per sector, parsing into a reused buffer. The cost is the number of read calls, not the parsing. A chain of structure sectors is usually laid out contiguously, so most of those calls read neighbouring bytes.

I will add ReadStructureSectors. It takes the whole sector list and a callback use(index, bytes), and it groups runs of consecutive sector numbers into a single ReadAt. A run is capped at 64 KB, or at least one sector when sectors are larger. The buffer is sized to the smaller of one full run and the list length, so short lists do not allocate 64 KB. A run only extends while each sector lies below whole_sectors and equals the previous sector plus one. I could read the whole list in one go, or map the file, but the cap keeps memory flat. Grouping only exact successors keeps offsets trivial and leaves non-contiguous chains working as before, just one run per sector.

The hard part is keeping the failure order the same. After a run's read, I hand on every whole sector that arrived, up to the run length, before failing. If the read came up short, the failing sector is sectors[i + whole], reported as Truncated through the same message path. If a run stops because the next sector is at or beyond whole_sectors, the loop reports that sector with the old "beyond" logic, after the run before it has been delivered. I will pull the error choice into one FailSector(beyond_whole) helper so both entry points build identical errors. ReadStructureSector will then become two lines on top of it. An empty list reads nothing, and the buffer size is clamped so it is never zero.

LoadFat has an extra rule: a FAT sector number above MAXREGSECT throws ChainBroken with ChainBadStart. To keep the order, I will find the first invalid entry, batch-read only the valid prefix, then throw for the invalid one. The FAT vector becomes pre-sized and filled by index, not push_back. The caveat is that a read error in the prefix still wins over the bad number, exactly as a per-sector loop would.

Other callers must change too. Document::Open's directory parse and LoadMini's mini FAT fill should use the new function, appending in callback order. Both can ignore the index because the callback is invoked strictly in order. The header needs <functional> and <string> and a comment describing the contract. The file itself needs <algorithm> for min and max.

Tests should pin down several cases. A contiguous FAT, directory and mini FAT must load byte-identically to before. A non-contiguous chain must still work. A chain crossing the 64 KB boundary and a 4096-byte sector geometry should both be covered. For failures: a sector beyond sector_count must give SectorOutsideFile, and a partial last sector must give Truncated with the same message. A file truncated mid-run must deliver the earlier sectors and then name the first missing sector. A FAT list holding an invalid number after valid ones must give ChainBroken only when the preceding reads succeed.